When ddhost serves the simulated device on a serial line, a line that fails mid-run, such as a modem unplugged or a pty closed, ends quietly. It prints "stopped", prints the device state and exits 0, exactly as after Ctrl-C, so scripts and users cannot tell a fault from a clean stop. The serial path also keeps its own framing, reply and trace logic, separate from the HART-IP path. A failed line should end with an error, after the device state is printed. Serial and HART-IP should answer and trace frames the same way.

Right now ServeSerialLine does everything itself. It opens an asio serial_port and sets 1200 baud, 8 data bits, odd parity and one stop bit, ignoring any error from those options. It installs an asio signal_set for SIGINT and SIGTERM and runs an async read loop. Incoming bytes collect in a vector and are decoded with kMinPreambles. Only master-to-slave frames are re-encoded and passed to WireDevice::Answer, and each reply is written back behind kDefaultPreambles 0xFF bytes. When a read fails, the callback only calls io.stop(). Control then returns to ServeDevice, which prints "stopped", prints the device and returns 0. The error from asio::write is also never checked. That is the cause of the silent exit: the loop cannot tell a signal from a dead line.

The serial branch also sits before the handler lambda in ServeDevice and keeps its own copy of the trace printing. Any change to how the device is asked or traced has to be made twice, and the two paths can drift apart. HART-IP already goes through HartIpServer with a handler that takes a span and a FrameBytes and returns whether it answered. A serial counterpart in the hart library, SerialDeviceServer, should take the port path and that same handler. It would offer Run and RequestStop in the same style and throw hart::LinkError when the line fails. The framing, preamble handling and port setup then live in one place next to SerialLink. The master side there is already moving to a FrameStream, which a device-side reader could probably share.

I could patch the loop in place instead, returning an error flag from the read callback and checking the write result. But that keeps a second framing implementation in a tool. It would also keep asio in this file only for the serial case. Moving the loop out lets me drop asio, array and functional from the includes here.

With the server in hand, ServeSerialLine becomes small. It builds the server and sets gSerialServer next to gServer. It points SIGINT and SIGTERM at StopServer, which now stops whichever server is set. On a normal return it prints "stopped" and the device state. On a LinkError it prints the device state, flushes and rethrows, so the user sees what the device held before the error surfaces. gSerialServer has to be cleared on both paths before the server object goes out of scope. Otherwise a late signal would reach a dangling pointer. The serial branch moves below the handler definition, so it gets the same trace lines ("->" with secrets, "<-" or "<- (no answer)") as HART-IP. How ServeDevice's caller reports the rethrown LinkError and turns it into an exit status still needs a look.

The new server must keep what the old loop got right. That means the same line settings and at least kMinPreambles on requests. It should still prefix replies with kDefaultPreambles. Leftover bytes that cannot start a frame must stay bounded, and frames that are not master-to-slave, or that the device leaves unanswered, must be ignored. RequestStop must be safe to call from a signal handler, since StopServer calls it there. I need to confirm that in the server rather than assume it.

Tests should run the device over a pty pair, as the existing serial tests already do for the master side. They should pin down four things. A request gets its answer with the expected preambles. Trace output matches the HART-IP form. A SIGINT or RequestStop gives "stopped", the device state and a clean return. Closing the far end of the pty raises LinkError, with the device state printed first and no "stopped".